When an archive holds an entry whose name matches the intermediate file being split, extraction writes that entry over the file it is still reading from, which truncates it and ruins the rest of the run. Such an archive should be refused, with the offending name in the error, before anything is written.

SplitArchive opens the intermediate file and reads the table with ReadArchiveTable. It then shows progress and writes each entry into the output folder. The name checks already refuse entries that leave that folder. Nothing stops an entry whose plain name equals the intermediate file's own name, though. Since the entries are written into the folder the intermediate sits in, probably, such an entry truncates the source mid-read. I will check the whole table once, right after it is read and before ShowProgressWindow, so nothing has been written yet. I take the part of the path after LastDelimiter (or the whole path if there is no delimiter). I compare it to each entry name through UpperNoAccents, because the filesystem likely ignores case, so "vendora.ctn" must match the intermediate's name in any case.

I will reuse EArchiveNameError rather than add a new exception. To do that it needs a second constructor that takes a reason, and the existing one-argument constructor should delegate to it so its current message stays the same. The header comment should mention the new case. A test builds an archive with an entry named "vendora.ctn". It should expect EArchiveNameError, find the name in the message, and confirm nothing was written.